When the saved options file holds fewer entries than the window has boxes, for example one written before the later search sites existed, the search should still work. Any search box with no stored entry should count as unchecked. A file with only the start-up boxes should then load nothing and tell the user how to choose sites. Today nothing confirms this, so short files risk odd or broken searches.

The tests build saved options through a small helper, settingsWithSearchBoxes. It always prefixes nine start-up ones to a full list of nine search states, so every file the tests write is complete. That hides the case I care about. A real file can stop early, and the search code then has to decide what a missing search box means. The rule I want is that a missing entry behaves like an unchecked box. The reader in the window code still needs a look to confirm it pads rather than reads past the end or fails.

I'm dropping the helper and writing the raw lists through settingsBytes, so the length of each file is visible in the test. The greyed-box test keeps its six meaningful search states and leaves the last three sites with no entry, where before they were explicit zeros. The expected navigations should not change. The no-box test now writes only the nine start-up entries, with no search entries at all. It still has to produce an empty log and the how-to-choose message. Together the two tests pin down a partly truncated file and a file with nothing after the start-up block, and both should behave the same as explicit unchecked boxes.